Reading documents leaves each reading thread holding several megabytes of memory that never goes back to the system. The reader's scratch lists hold a whole chunk while it is parsed and are empty afterwards. Their storage lands on the heap between the documents' long-lived allocations, so it is never returned. After a read ends, that scratch memory should go back to the operating system, and resident memory should not keep growing with the number of threads.

Today DirectDocReader keeps four plain std::vector members: floats_, vectors_, fields_ and docs_. Each read clears them and fills them with one chunk's worth of data. Those blocks are large, and they are allocated while the documents' lasting allocations are also being made. When the vectors grow or are freed, the big blocks sit between long-lived ones, and the heap cannot hand them back, so each reading thread keeps megabytes. Shrinking the vectors or trimming the heap would not help while neighbouring blocks pin the space. So I want these lists' storage kept off the heap entirely. I'll give them an allocator that mmaps each block and munmaps it on deallocate, so the pages always return to the system.

Every growth then becomes a fresh mapping and a copy, which is costly. In read I reserve up front, with floats_ at text.size()/8 and docs_ at text.size()/2048, so a chunk of the usual size fits without regrowing. The allocator needs an overflow check on n * sizeof(T) and must throw bad_alloc when the mapping fails. The allocator's members are defined in the .cpp, so I'll declare the destructor in the header and define it in the .cpp, where those definitions can be found. A test should read chunks of several sizes, including ones larger than the reservation, and check that the parsed output matches what it was before.